The UserDefaults tests still reach for the process-wide reset and the captured log records through the old core headers, and they check log severity by comparing strings like "info" and "error". Core is being reorganised: log capture now lives under core's internal headers, severity is a typed value rather than text, and resetting process state is a testing facility rather than part of the production core API. These tests need to follow that move so they build again. They must still check exactly what they check today: relaunch behaviour, cleanup of temporary files, corrupt-file handling and refused writes.

Right now this test fixture calls core::ProcessState::resetAll() in SetUp and TearDown. Many tests also call it partway through to simulate a relaunch, so UserDefaults::shared() forgets its in-memory dictionary and reads the file again. Three tests clear and then inspect core::Logging::captured(). Two of them match records by severity strings: "info" for the message about removing temporary files, and "error" as the last record after a corrupt file is moved aside. The includes pull in both platform/core/Logging.h and platform/core/ProcessState.h.

The cause is the reorganisation around these tests. Log capture now sits under core::internal, with its record type as core::internal::LogRecord. Severity is the core::Severity enumeration, so comparing it with a string literal is no longer the right comparison and probably no longer compiles. The reset entry point that tests use is now core::ProcessStateReset::resetAll() from the testsupport/ProcessStateReset.h header. The sibling fixtures already make the same moves: FreshProcessTest, SetterTest, TableTest and the Bundle tests. I'd like this file to read the same way, so the suites don't drift.

I could keep the old spellings alive with a namespace alias or a using-declaration at the top of the file. I could also compare severities through some name-to-string helper. Both would hide the fact that these tests now depend on an internal logging header and a test-only reset, and that dependency is the thing the reorganisation wants to be visible. A forwarding ProcessState.h kept around just for tests would undo the point of taking reset out of the production surface. So I'll include platform/core/internal/Logging.h and testsupport/ProcessStateReset.h directly and spell out core::internal::Logging and core::ProcessStateReset at each call site. I'll also drop the ProcessState include, since nothing here needs it anymore.

Order matters in a few places. In the temporary-files test and the corrupt-file test, clearCaptured() runs before the reset. The logging I want to see happens during the re-read that the reset triggers, so that order has to stay. In the unreadable-file loop it's the other way round: the reset comes first, then the clear. I'll keep both exactly as they are. I don't know for certain whether the new reset also clears captured logs, and keeping the existing order means I don't have to depend on that. The lambda in std::any_of takes the record by const reference, so its parameter type changes to core::internal::LogRecord. The predicate itself stays as it is apart from the severity comparison.

The file-handling helpers don't change: AtomicFile, FaultyFiles, killedDuringWrite and TemporaryFolder. Nor do any expectations about file names, sizes or error codes. The change is only mechanical, to the build and the types. Any other test files that use the old names will need the same treatment, and I should probably search the tree for remaining uses of core::Logging and core::ProcessState.

The tests should pin down the same behaviour as before, now with typed severities. A relaunch after an interrupted write leaves only the preferences file and logs core::Severity::info with "removed 2 temporary file(s)". A corrupt file is moved to the .corrupt name and the last record is core::Severity::error. An unreadable file produces exactly four records, and the first one mentions "keeping it". If any of these start failing after the rename, that points to a behaviour difference in the new reset or capture, not to a wrong expectation, and it needs a look before anything is relaxed.